XGBoost 2.x model files cannot be loaded today. Where a value is unused, such as the split condition of a categorical node or a vector leaf, XGBoost writes NaN. In JSON documents these are the bare tokens NaN, Infinity and -Infinity, which our JSON reader rejects. In UBJSON they are non-finite floats, which the decoder refuses. Loading an XGBoost document should accept these values and keep them as the strings "NaN", "inf" and "-inf", which readers of numeric strings already understand. Every other JSON input should stay strict and keep refusing non-finite numbers.

Right now `Parser` sends `t`, `f` and `n` to `parse_literal`. It sends `-` and digits on to `parse_number`, and anything else, including `N` and `I`, fails as "expected value". The value tree has no way to hold a non-finite double. So the only way to keep these tokens without changing `Value` is to store them as text. XGBoost readers already take numeric strings, so "NaN", "inf" and "-inf" fit in there with no extra work.

Lenient parsing should not become the default, because `parse(text)` is used for all JSON, not only XGBoost documents. I'll give `Parser` a mode flag and add a second overload of `parse` that takes it. The old overload passes Refuse, so its behaviour does not change. The UBJSON `Decoder` takes the same enum, defaulting to Refuse. When asked, its `floating` returns the same three strings instead of failing.

The work happens in one helper, `parse_non_finite`. When the mode is not AsText it returns false at once and consumes nothing. Otherwise it matches "NaN", "Infinity" or "-Infinity" at `p_` using `starts_with` on the remaining text, so input that ends early cannot be read past. In `parse_value`, `N` and `I` try the helper and otherwise still fail with "expected value", so the error text stays the same. For `-`, I try the helper first and fall through to `parse_number` when it returns false. That keeps "-1" and "-0.5" working, and in Refuse mode the helper never moves the position. One edge case: the match is on a prefix, so something like "NaNx" consumes "NaN" and leaves "x". That should then fail in whatever comes next, as a stray character after a value, but the later error paths still need a look.

The XGBoost loaders still need to handle the strings where they land. For a categorical split condition they should treat a non-finite value as 0, and vector leaves should not require `leaf_weights`. Tests should parse "[NaN, Infinity, -Infinity, -1]" under AsText and get the three strings followed by the number -1. The same input should be refused by plain `parse`, and the UBJSON decoder should behave the same way in both modes.